When the database server stops answering in the middle of a call-list import without dying (it hangs, or it stores a chunk only after the console has given up on it), the import ends as if the connection were simply lost. The count it reports can differ from what the table really holds, and the do-not-call clean-up, the job's lastdate and the audit row can be left undone. Imports should wait a while for the server. If it comes back, they should settle from what was actually stored. If it doesn't, they should leave the settling for later and finish it once the server answers, both in the window and on the command line. Any message about it should be in Korean.

This test file already covers the database going away under the console: a connection cut by a proxy, and the test's own server killed with SIGKILL during the main window's refresh, a distribution, an import and an export, then started again. A killed server fails fast. A stopped one does not, and it is the case I need to pin down now that imports are meant to wait for the server and settle from the table. The cause is that the console's own running count is only a guess once a statement times out. A chunk the server is still working on may land after the console has let go, so the rows told, the do-not-call clean-up and the audit row can all disagree with the table.

I could treat a stopped server like a killed one and report what the console counted. The late-chunk case rules that out. So the window should wait up to a set number of seconds, then count the load's rows from the table. It then deletes the job's listed numbers, sets lastdate and writes one audit row. If the server stays silent, it keeps a record to settle later. The existing kill-during-import test now needs a short wait, one second, so that a dead server does not hold it up.

For the tests I need statements to fail quickly, so I reopen the shared connection with two-second read, write and connect time-outs and replay its session statements. A guard puts the usual settings back. Pausing the server on the progress bar's valueChanged gives a stop mid-load. A thread resumes it after six seconds, which is longer than a statement wait and a connect wait together. For the late chunk I need the INSERT path: LOAD DATA LOCAL reads its rows as it goes and fails once the console drops, so local_infile is turned off. A BEFORE INSERT trigger sleeps four seconds on one number. The trigger is defined as the console's account so that the session stays listed as its own, and that needs a TRIGGER grant made before the connection opens. Everything is undone in a guard.

The checks have to wait until nothing else runs on the server, trigger statements included, before reading counts. Otherwise the numbers are not final. The call list puts two numbers on the do-not-call list, line 5 and one near the end. A cut load only reaches line 5, so exactly one number is removed. checkSettled compares the job's rows against rows added minus rows removed. It also checks that no listed number remains, that lastdate is set, and the count and row sum of the import audit rows. Setup now creates and empties the audit table and clears the pending folder.

In the background case, the box must carry the not-answered text. One load must be pending, and the main window's status bar needs a label saying so. After the server resumes, repeated settle attempts empty it and the label clears. On the command line, a run whose server comes back in time ends with code 5 and tells the stored rows plus one, with the clean-up line. A run whose server does not come back ends with code 6 and names the pending file on stderr, with no audit row written. The next run settles that load first, then adds its own two rows.

I also want a job-list test. A refresh while the server is down shows a Korean box with no SQL or English in its detail. Once the main window reconnects, the list reloads, job 2 stays selected and no second box appears. No English "connection" may leak into any message.